Batch printing keeps sending waybills when a record's courier no longer exists. The batch should stop there and tell the user instead of printing on the wrong form. Also, once the batch has finished, the Stop and Continue buttons should no longer be usable.

In TPrintForm::Tick, each record that is not skipped goes straight to the printer queue check and is sent. Nothing checks whether the record's courier is missing. The single-print path is getting a MissingCourierMessage check, and the batch should behave the same way. I put the check before the queue check and call stop() before ShowMsg. The message is modal, so the timer must not fire another tick while it is on screen. The comment should say this. After stop(), the user can fix the record and resume.

At Eof, the run currently sets m_finished, stops the timer and shows its final message. The Stop and Continue buttons stay enabled, and the animation keeps spinning. I am moving this into a finish() method. It disables m_stop and m_continue, and if the busy animation is visible it sets its range to 0..1 so it stops moving. A test should cover three things: a record with a missing courier halts the batch and shows the message, nothing more is sent during that message, and the buttons are disabled after the final message.